The connection kinds, method kinds and visibilities are still plain unscoped enumerators such as kIst, kHat, kAuftrag, kFunction and kPublic. They sit in the enclosing namespace, where they can clash with other names and convert silently to int. The enums should become scoped, so that a kind is always written with its type name and cannot be mixed up with integers or with each other. The tests that build diagrams, including the redraw tests, have to keep compiling and keep checking the same behaviour once the bare names are gone.

The redraw tests build small diagrams by calling d.doc.AddConnection with a start box, a border point, an end box, another border point and a kind. Today the kind is one of the bare enumerators kIst, kAuftrag, kHat or kKennt. Across the test suite the same pattern shows up for method kinds (kFunction), visibilities (kPublic, kPrivate) and the class-note kind kClassInfo. Because these are unscoped, they leak into the surrounding scope and compare freely with integers. That is why I want TConnectionKind, TMethodKind and TVisibility to become enum classes.

Once the enums are scoped, every bare use stops compiling, so each call site has to spell out the qualified name: TConnectionKind::Ist, TConnectionKind::Auftrag and so on. I could add using-declarations or constexpr aliases that keep kIst alive. That would defeat the point, though, because the old names would stay in the surrounding scope. So I qualify them everywhere.

Some places rely on integer behaviour. One diagram generator casts integers to TMethodKind and TVisibility with static_cast, which still works for an enum class. The form tests compare through CodeOf, which probably maps the enum to the form's code and so already hides the conversion. Any code that indexes arrays by kind or does arithmetic on it will need an explicit cast. I still need to look at the drawing and serialization code for that.

In this file the change is mechanical. The tests in Redraw (the painting order with the current-box mark, the message routed below the boxes with TextOffsetY -100, and the member colouring with forty Hat connections plus an Auftrag and a self Kennt) should keep exactly their assertions. That they still pass unchanged is the check that the kinds keep their meaning. Border point numbers such as 6, 28 and 23 + i % 11 stay plain ints, since they are not part of any enum.